The answer statuses (refused, ECU timeout, late, stopped and so on) only exist inside the scan tool's box-level reply class. Diagnostic code such as clearing trouble codes has to reach into that box reply class just to ask why a request went unanswered. The statuses should be usable on their own, without depending on how the box reply is parsed.

ClearCodes::run compares reply.status() against scan::Reply::Status::Refused and EcuTimeout. The enum is nested inside the Reply class, and that class is moving into scan::box to become the box's own reply type. Anything that only wants to know whether a request was refused or timed out is therefore tied to the box parser. I am pulling the statuses out into a standalone scan::AnswerStatus with an endsOperation helper. Reply keeps Status only as an alias, so its own code still reads the same. Here I just rename the three comparisons to scan::AnswerStatus. The logic does not change: a refusal still counts as an answer, and an EcuTimeout still skips the extra status line.

The same rename is needed in FreezeFrame, FreezeFrameCode, O2Tests and CodeReader. PassThrough and Mode6Window can pass a bare status instead of wrapping it in a Reply. noAnswerText and interruptionText leave the box header, so I need to check that noAnswerText still accepts an ObdAnswer here. A test should confirm that a Refused reply to the clear request still produces the refusal wording and not the timeout path.